Cleaning a file writes a new copy and puts it in the file's place. A new file gets our user and either our group or, in a folder with the set-group-ID bit, the folder's group. The cleaned file must still end with the owner and group it had before, whatever the folder's group and bits are. Otherwise a cleaned file can quietly change hands. Nothing pins this down today, and the way copies are created is about to change.

Today `PosixFileSystem::create` opens the temporary copy without `O_EXCL` and fstats it, so the owner and group a new file actually got are read back from the file. I want a faster path for the usual case. Inside the folder we hold, the name is most often free, so an `O_EXCL` create gives an empty file with one name. Its owner and group are then taken as known, recorded when `lockFolder` takes the folder. That record is only sound when the folder's group equals our effective group. Then our user plus either group rule gives the same answer. So `lockFolder` records it only in that case, and a set-group-ID folder with a foreign group falls back to the old reading. If I get this wrong, the copy probably keeps a wrong group because nobody thinks a fix-up is needed.

The test has to run as root, since only root can give files away. It loops over folder setups and file ownerships. There is a plain folder of group 0 with the file owned by us, by 65534, or in group 65534. There is a set-group-ID folder of group 65534, where a new file lands in the wrong group. And there is the same folder without the bit. In each case it checks the content came out clean and that the uid and gid match what the file had. Between cases it calls `letGoOfFolder`, as at the end of a run. What is known about the folder is fixed at lock time, and the next case changes the folder's group and bits.